Deep search sends the user's query through the same embedding path as an item's text. Because of that, a short search of a few words can't be read any more widely than an item's full description. Searches should be able to get a vector of their own that an engine can compute differently, while staying comparable with stored item vectors. Item embedding should keep working as it does now.

Right now whenEmbedded takes a QString and calls m_services.embeddings->embed itself, then passes the future to deliverResult so the answer comes back on a later turn of the event loop. Both item embedding and startDeepSearch go through it, so the store decides for every caller which engine call to make. I want searches to reach the engine through a separate entry point. An engine can then widen a query's words while an item keeps its plain reading. The simplest way to get there is to have whenEmbedded accept the future instead of the text, and let each caller pick the engine method.

In whenItemEmbedded, both branches now call embed on the joined text: the short one directly, and the long one inside the worker's continuation. Nothing changes in their behaviour. The deferred delivery is kept, and so is dropping the result when the store is gone first. The header declaration and its comment need the same update. startDeepSearch will pass the query's future. A test should check two things: a search goes through the engine's query path, and item vectors still come from embed and arrive on a later event-loop turn.